The system status screen still depends on the application controller: it stores a pointer from AppController::appDelegate() that it never needs, and pulls Resources from the app folder. It should stand on its own and use shared resources, so the screen can be built and tested without the app controller.

SystemStatusViewController's constructor currently fills appCon_ from AppController::appDelegate(), and the header exposes an appCon() accessor and forward-declares AppController. Nothing in the screen's own logic appears to rely on it; the title comes from Resources::text and the state comes from SystemStatus::sharedInstance(). It also includes app/AppController.h and app/Resources.h. The memory and disk screens are switching to an AppState obtained via AppState::ofSharedApplication(). ProcessDetailViewController just drops its pointer. AppController::appDelegate() itself is going away, so this file must stop calling it.

Rather than swapping in AppState here, I drop the member entirely, because the screen has no use for application state. I remove appCon_ and appCon() from the header along with the AppController forward declaration, and include common/Resources.h instead. Any test that checks screen.appCon() on this controller probably needs a look, since that accessor disappears. Tests should still confirm the title and the sharedInstance binding.